The one-dimensional and two-dimensional numerical device solvers each carry their own copy of the same machinery: the damped Newton loop with its convergence and settling rules, the Poisson-only equilibrium relaxation, band-gap narrowing and lifetime set-up, normalisation of doping, and the charge-neutral starting guess. The copies have to be kept in step by hand, and a fix to one is easily missed in the other. I want one shared implementation that both devices use, with results unchanged, including each device's own damping threshold and its transient single-step behaviour.

Today OneDevice has its own bias, solveequations, dampdelta, deltaconverged and restart, plus a hand-written Newton loop inside equilibrium. The loop factors the Jacobian and sets residual to NaN if factoring fails. It damps the step with Fibonacci fractions for up to DampingSteps attempts while the residual is above DampingResidual. It accepts the step once the potential and both quasi-Fermi levels have settled, then checks the residual against abstol, with the settled counter cutoffs of 2 and 5. PlaneDevice repeats nearly all of this, and build and neutralguess are copied as well: the narrowing formula with BandGapNarrowingOffset, nie from nc0 and nv0, the concentration-dependent lifetimes, the division by scale.density and scale.vt, and the asinh-style neutral potential. The two copies differ only in DampingResidual, 1e-6 for the one-dimensional device and 1e-1 for the plane.

The problem is plain duplication, so I have to choose how to share. A plain base class with virtual hooks would work, but load, converged and the node layout are called inside tight loops and differ in type between the devices. I'll use a CRTP base, Newton<Derived>, that owns scale, abstol, reltol, the damping threshold, residual, the solved, broken and fresh flags, the relaxation used by equilibrium, and bias itself. Each device then supplies load, converged, takesolution and its equation layout, and befriends the base so these can stay private. The per-node physics goes into free helpers, setbands, normalize and neutralize, acting on a shared MeshNode. Each device's Node extends MeshNode with its own extras: vbe and basetype in one dimension, y and area in the plane. Element does the same with a Link base.

DampingResidual has to go through the constructor so that each device keeps its own value and the two do not quietly merge. OneDevice's deltaconverged also took a negative flag that it set but solveequations never read. The base can simply call a converged() that returns false on a nonpositive density. The Transient struct moves out of OneDevice's header, probably into the Newton header, so that PlaneDevice no longer includes onedevice.h just to get it. Both headers need the new includes, plus initializer_list for the loops over density offsets.

Some edge cases need care. In OneDevice, build sets refpsi after the band set-up, and neutralize reads refpsi, so the neutral guess still depends on build having run first. I think that is unchanged, but I should check. In one dimension, eg at a base contact is reused for the mobility over the base length, so that comment now sits on the derived Node. In the plane, non-semiconductor nodes are still skipped before setbands and still zeroed in neutralguess. The transient path, where the single Newton step writes psi, n and p into the circuit states through nodestate, must keep working through the base. I also need to confirm that equilibrium still sets fresh and clears solved once the relaxation moves into relax.

After this, callers of bias, finite and restart reach them through the base. I should check that the device wrappers calling these still compile and that nothing else called solveequations or dampdelta directly.

Tests should pin down that DC operating points, equilibrium potentials and AC admittances for both devices match the earlier values. They should cover the damping threshold of each device separately, the NaN residual and false return when factoring fails, the single-step transient writing its states, and the clamping of negative densities to zero in a DC solve compared with the abort in a transient one.